The in-memory test device can only pretend to be as big as the buffer it holds. That makes it impossible to test behaviour deep into a multi-terabyte disk, or on a disk that reports a large size, without allocating that much memory. Tests also cannot check which offsets and lengths the code under test actually reads. The fake device should be able to stand in for huge disks cheaply and let tests observe the reads it receives.

Right now the memory device's Read treats bytes[0] as device offset 0. It fails any read that overlaps a badRanges entry, fails reads at or past bytes.size(), and GetSize returns bytes.size(). To put data at a high offset, say a backup structure near the end of a large disk, a test must fill everything before it. My plan is a window. An origin field gives the device offset of bytes[0]: reads before it fail, and reads after it are shifted down by origin before the existing bounds logic runs. A declaredSize field, when non-zero, overrides the reported size, so a tail far past the buffer can be claimed without being backed. Otherwise the size is origin plus the buffer length. I prefer this to a sparse map of chunks because tests usually need one contiguous region, and the existing bounds handling stays as it is.

The badRanges check must still run on the absolute offset, before the shift, so bad-sector tests keep working at any origin. A read that starts before origin and runs into the window fails outright rather than being partly served. I'll also log each read as {offset, length} when logReads is set, recorded before any failure check, so failed reads show up too and tests can assert that the code reads only a few small spots on a huge device. Tests should cover a read just below origin, an exact hit at origin, the declared size being reported, and the log order.